The export tool that wrote a packed picture out as an array initialiser is being retired. Only the upload to the mechanism is kept, but the packing module still carries that tool's text output, its own size label and its own refusal wording. That wording even disagrees with the upload: the export says "Не хватает памяти!" where the upload says the GIF is over 16 KB. I want the module and its tests to describe only the upload path, with one set of refusal messages, so nobody has to keep a dead variant in step with the live one.

Today the module serves two consumers. `mechanismMessage` maps each `PackError` to a text and title for the upload. `arrayMessage` wraps it: for `CodesTooLong` it returns `kNoMemory` with the Russian title, and for every other error it defers to `mechanismMessage`. `arrayText` turns a packed image into "{" plus the decimal byte values separated by commas, then "};", and it returns an empty string when packing failed or the image is empty. There is also `kArraySizeLabel` ("Розмір масива - "), and the header comment says the size label is shown "by the phase editor and by the export tool". All of this exists only for the export tool, so once that tool is gone it is dead weight.

I am removing these pieces rather than leaving them in place unused. With both `arrayMessage` and `mechanismMessage` around, a reader has to work out which wording applies where, and the two already disagree on `CodesTooLong`. Folding the export's wording into `mechanismMessage` would be wrong, because the upload's "over 16 KB" message is the one users of the remaining path should see. So `arrayText`, `arrayMessage`, `kArraySizeLabel` and `kNoMemory` all go. The header comments lose the mention of the export tool and of the "Не хватает памяти!" contrast. `kErrorTitleRu` stays, because `TooLarge` and `PaletteTooLarge` still use "Ошибка !!!".

Outside this file I still need to check every caller of the removed names, probably the export tool itself and whatever builds it. `packArray` is only exercised here by the array tests. It is probably export-only as well, but I will confirm it has no other user before deciding its fate alongside the rest.

In the tests, `RefusalMessages` currently carries an `arrayText` column and asserts both functions' output. I am dropping that column and the `arrayMessage` assertions. I am also adding an `ImageTooLong` row, expecting "Розмір GIF більше 16 Кб!" with "Помилка !!!". `SixteenKilobyteLimit` checked that message inline, along with its equality to the `CodesTooLong` text. The table now covers both rows directly, so that block moves out of `SixteenKilobyteLimit`. That test keeps what it is really about: the largest accepted picture splits into 16 packets and has an image size of 16004. The `NoPicture` check, which only asks for a non-empty message, stays as it is.

Both `MechanismArray` tests go. `TextOfTheWholeImageWithItsTrailer` pinned the exact initialiser string and the empty result for an oversized picture, and neither applies any more. `CodeLimitAndNoLengthLimit` pinned `packArray`'s code limit: `codeEnd` 24701, `length` 24715, and an image of 24719 bytes accepted with four pixels in the tail run, but `CodesTooLong` at 24702 with three. It also checked that `packMechanism` refuses the four-pixel 229×107 picture with `CodesTooLong`. That last assertion belongs to the upload, but it was only there to contrast the two limits. The upload's own ceiling stays pinned by `SixteenKilobyteLimit` and by the refusal table, so I accept losing it.

What the tests must guarantee afterwards is that every `PackError` value the upload can produce maps to the expected text and title through `mechanismMessage` alone. `CodesTooLong` and `ImageTooLong` must share the 16 KB wording under the Ukrainian title, while the two size and palette refusals keep the Russian title.